The drawing-surface interface now offers double-precision calls for filled and stroked paths and for styled, rotated text runs. These calls let outputs keep positions exact instead of rounding to whole pixels. The Qt surface that draws raster pages does not render them yet, so those pages would lose that content. The Qt surface should draw paths and text as the interface describes them. Malformed or absurd input, such as broken paths, non-finite numbers or huge coordinates, must be dropped rather than handed to the rasteriser. Drawing headless, with no GUI application present, must not break.

Today QtSurface only implements the integer calls: line drawing that guards its fast path with kFastLineReach, pens clamped to kMaxPenWidth, textOut, and fillRectangle, which fills with the selected brush. The interface now also declares drawPath(SurfacePath, PathFill, StrokeStyle) and drawText(TextRun), in double device pixels. It says both draw black, that strokes use flat caps and mitre joins, that neither fill nor stroke touches the pen or brush, and that text is antialiased whatever the lines are. QtSurface has to provide both.

For paths I convert to a QPainterPath, walking verbs and advancing through the points with pointsOfVerb. Before that I refuse the whole path if wellFormed() is false, or if any coordinate is non-finite or beyond a generous bound of 1e7 pixels. Dropping the path is better than clamping points, which would silently change the shape, and values that large only come from hostile input. The fill rule maps kEvenOdd to Qt::OddEvenFill and kNonZero to Qt::WindingFill. I fill through fillPath with the black brush the surface already keeps, and stroke through strokePath with a pen I build myself. Setting the painter's pen or brush instead would break the promise that the selected pen and brush are left alone. If there is no fill and no usable positive width, nothing is drawn.

The pen takes the width clamped to kMaxPenWidth, like the existing pen code, and uses FlatCap and MiterJoin. Dashes need care, because Qt counts dash lengths in pen widths and expects on/off pairs. I divide each length by the width. An odd-length list is repeated twice, as PostScript does. Negative, non-finite or oversized entries count as zero. If the whole pattern adds up to nothing, I leave the pen solid rather than hand Qt a degenerate pattern. The division is always by a positive width, because the pen is only built when the stroke is usable and positive.

For text, the font database needs a QGuiApplication. When raster pages are drawn without one, I skip the run, checked with a qobject_cast on QCoreApplication::instance(). I also skip runs with empty text, a non-finite or out-of-range position, rotation or size, or a size that is not positive. Qt pixel sizes are whole numbers, so I round the size to an integer pixel size of at least 1 and scale by size over pixelSize. That way a 10.5-pixel run keeps its true width, and a size that rounds to zero is still drawn small. Inside save/restore I turn on both antialiasing hints, set a black pen, then translate to the baseline, rotate and scale. Qt's rotate is clockwise in a y-down device, which matches the interface's "degrees, clockwise". The family string becomes the QFont family, with bold and italic taken from FontStyle.

Elsewhere, the header needs the overrides declared. beginItem and endItem are also new pure virtuals, and the Qt surface probably needs at least empty versions. Where those live still needs a look. The recording and checking surfaces implement all four already.

Tests should pin down the following. A malformed path, or one with a NaN or far-out coordinate, draws nothing. Fill-only, stroke-only and both-together all render. An odd dash list behaves as doubled, and an all-zero list draws solid. The pen and brush are unchanged after drawPath. A fractional text size renders at the intended width. Text is silently skipped without a GUI application.